Nothing guards the per-request body limit set with setMaxBodyLength against compressed responses. A gzip-encoded response is small on the wire but large once decoded, and the limit should apply to the decoded body the caller actually receives. A body one byte over the limit should fail with kDataLengthExceedsMaximum, a body exactly at the limit should arrive whole, and sendSync should behave the same way. UrlRequest::isSecureUrl also needs its edge cases pinned: an upper-case scheme, "https://" appearing later in the URL, and a bare "https:".

The existing UrlConnectionTest cases cover failures with platform codes and idle timeouts, but none checks setMaxBodyLength against a response whose encoded size differs from its delivered size. If the limit were ever compared with bytes on the wire, a gzip body of 300000 repeated characters would compress to almost nothing and slip under any cap. I want a test that makes the limit's meaning explicit: it counts the decoded body.

The test serves one gzip-packed 300000-byte body at a single path and starts two requests at once. One has a limit of 299999, the other 300000, so the boundary is exact: one byte over fails, exactly equal succeeds. For the failing request I check the error code is kDataLengthExceedsMaximum. I also check that whatever body reached the recorder is no longer than 299999 bytes, so partial delivery never exceeds the cap before the error. For the passing request I require a finished callback and the full 300000 bytes. The synchronous path goes through a separate entry point, so I repeat the over-limit request through UrlConnection::sendSync and expect the same error code there too.

In the UrlRequestTest host test I add three isSecureUrl assertions. The scheme comparison must ignore case, so "HTTPS://" counts. A check that merely searches for "https://" anywhere would wrongly accept an http URL whose path contains that text, so that case must be false. A bare "https:" with no host must also be rejected.